On Windows, when a server answers the TLS handshake in plain HTTP, the user gets only a generic failed-secure-channel error. Other failures produce that same error, so the plain-HTTP case is never recognised, even though other platforms can word it. The Windows client should tell this case apart and report that the server is not speaking TLS.

Today, after WinHTTP reports ERROR_WINHTTP_SECURE_CHANNEL_ERROR, sendRequest runs ProbeCertificate. The probe does its own Schannel handshake and returns only the certificate flags, with notYetValid passed back by reference. When no certificate arrives it returns 0, so a plain-HTTP server looks the same as a timeout or a refused handshake. PeerSpeaksNoTls on Windows always returns false for this reason. The probe already holds the server's first bytes, so it can tell whether they begin a TLS record (a handshake or an alert type byte). A plain HTTP 400 starts with a letter, not a TLS record type.

Adding a third out-parameter would make the signature clumsy. Instead I'm turning the result into a small struct holding flags, notYetValid and plain, and adjusting the one caller. Certificate flags still take priority. Only when there are none and plain is set does sendRequest return a sender error carrying a fixed text, and PeerSpeaksNoTls looks for that text. A test server mode that answers whatever comes with a plain 400 at once should pin down that the client recognises it.